Play still allocates on the heap every frame: the HUD builds a text of the score to paint its digits, and touch-screen queries build a string key. We want to prove in tests that these per-frame paths make no allocations at all, not just no large ones.

LargestAllocation currently only records the biggest single allocation made while it lives. It gets this from AddressSanitizer's allocation hook, and onAllocation keeps the maximum with a compare-exchange loop. That is enough to catch a buffer sized wrongly. It cannot tell "nothing was allocated" apart from "only small things were allocated", and the new tests for the score painting and for getIntProperty with a written key need exactly that. So I add a second static atomic, made(), next to largest(). The constructor resets it together with largest before it sets watching. The hook increments it only while watching is true, and count() reads it.

I keep it a plain counter with no size filter, so that any stray allocation shows up. The header comment has to say that it now reports how many allocations were made as well as the largest. Builds without the hook still report available() as false, so the tests skip there. Each test should warm up first, because the touch-screen answer is worked out once. Then it constructs the watcher and expects count() to be 0.